There is no way to open Auto Align from the workbench. Users who align a radio have to work through the Tx Align and Rx Align menus by hand. They want an Auto Align command on the menu bar, placed next to Tx Align and Rx Align. It should open a window that tunes the current radio image over the live radio connection. Choosing the command again should bring that same window back to the front.

TWorkbench already adds the items the main window's command table doesn't own: Compare Archives, Serial Trace Window, Automatic Backups and the recent files. Each is built with item(), given a CM_ id, and connected to an open routine. Those routines create the window lazily the first time, then show, raise and activate it. Auto Align should work the same way. I'll give it CM_AUTO_ALIGN, keep a lazily created TAutoAlignWindow pointer, and have openAutoAlignWindow reuse that one instance instead of opening a new window on every click. The hard part is placement. The other items go into host->optionsMenu(), but this one belongs on the menu bar itself, next to the alignment menus.

The workbench shouldn't know the shell's menu layout, so workbenchHost needs three new methods. addBesideTxAlign takes care of placement. alignImage returns a mutable radioStorage, because the existing image() is const and alignment writes to it. connector gives the window the radio link. The main-window host finds the Tx Align menu action on the bar and inserts before the entry after it. If it is missing or last, it passes nullptr, which appends. A test should check that the action lands right after Tx Align, that triggering it twice leaves a single window, and that the new id doesn't collide with the command table's ids. The manual also needs an Auto Align help page. The enable/disable rules for this item still need a look.